When options on the main conversion screen are changed by a screen reader's accessible actions, or set programmatically, the conversion may not follow them the way it follows mouse clicks. A user who toggles "single vCard" and "keep empty e-mails" through accessibility, or whose version radio is set in code, should get exactly the output those options describe: one combined file in version 2.1.

The conversion run probably reads state that only updates on click signals, so a checkbox toggled through QAccessibleActionInterface::toggleAction, or a radio button given setChecked(true), can leave the run using stale values. Clicking Opt4 and then changing the rest through other paths is the case I want covered. The fix is probably to have the run read the widgets' checked state directly, or to listen for toggled instead of clicked, rather than adding a separate accessibility hook. That way every way of changing an option ends up on the same path. Where exactly the state goes stale still needs a look in the form code.

The test loads the contacts.csv fixture and clicks Opt4. It then toggles ChkSinglevCard and chkNotNull through their accessible action interfaces, checking first that each interface exists. Finally it sets Opt2 with setChecked and converts. It should pin down that the dated folder holds only "All Contacts.vcf", that every card begins with VERSION:2.1, and that the count of VERSION: lines equals that, four in all. With empty e-mails kept, no card should be dropped.